The test sources do not follow the project's formatting rules. Includes sit in the wrong order, and some lines run past the column limit. Bring this test file in line with that style so it passes a format check, without changing what any test does.

This fixture includes <sys/wait.h> last among the angle-bracket headers, after <sstream>. The formatter's include ordering wants it ahead of the standard C++ headers, much as <gtest/gtest.h> moves ahead of the Qt headers in the screenshot test. Two statements in the sample document setup also get split over several lines. One is the setLabelText call that builds "Faro de señales", the other the motorNames[2] assignment. Both hold adjacent string literals, and the formatter wants each piece on its own line.

I keep the literals split, not joined into one. The break after \xF1 and \xFA matters: a hex escape followed by 'a' would swallow it as another hex digit and change the byte. So only whitespace and line breaks change, and the bytes the document gets stay the same. Nothing else in the file needs touching. No new test is needed; the existing suite should build and pass exactly as before, which confirms the reformat changed no behaviour.